The randomized blit-versus-span comparison test needs tidying. Each assertion builds its own failure text through a string-stream helper, and the test palette is a fixed, patterned table shared by every seed, so palette-driven ops always meet the same structured colours. I want every failure in a round to carry the op, opacity and blit geometry automatically. The palette should be random per seed so different seeds exercise different colour data. The random position and extent helpers should be easier to read. Coverage and the pass/fail rules must stay as they are.

Today compareBlits attaches the output of `describe(p, c)` by hand to its two assertions: the `ASSERT_EQ` on the clipping result and the `ASSERT_TRUE` on `dst.matches()`. `describe` builds a `std::ostringstream` message covering op, opacity, key and paint in hex, plus the destination, source and size from `Coords`. Any other assertion reached during a round carries none of that context. The palette comes from `testPalette()`, a function-local static vector of 256 entries built with `makeColor` from a fixed formula in the index, and every seed and every op sees that same table.

For the message I want gtest's own mechanism. A `SCOPED_TRACE` placed right after the coordinates are drawn covers every assertion in the rest of the round, so the plain asserts can lose their hand-built suffixes. The geometry part is reusable, so I give `Coords` a stream operator that prints "dst (dx, dy) src (sx, sy) size w x h". The trace also prints op and opacity, which I build through `::testing::Message`. That lets me drop `describe` and the `<sstream>` include. Key and paint fall out of the message. They still follow from the seed, which is deterministic, so a failure can be replayed to recover them. I accept that to keep the trace short.

For the palette I fill a local `std::vector<Color32>` of 256 entries at the top of `compareBlits` with `test::randomValue<32>(rng)` from the same generator, and pass `palette.data()` into `randomParams` through a new parameter. That is simpler than a lazily built static, and it ties the colours to the seed instead of to a pattern. The values fill the whole 32-bit range, so palette lookups can now hit any channel combination. One side effect is that the palette draws happen before the first round, which shifts every later random draw. Each seed therefore runs different cases than before, and that is fine for a randomized test. The palette vector lives for the whole function, so the pointer stored in each `SpanParams` stays valid across all rounds.

The `switch` statements in `randomPosition` and `randomExtent` are logically just a `kind` picked by `rng() % 10` and then one of a few expressions. I rewrite them as early returns and a chained ternary that draw the same branch values, and I add a comment that positions may fall outside the image or at the ends of the 32-bit range. The order of draws inside each helper must not change. The kind is drawn first, then the branch's own values, so the distribution stays the same. The coin flip between `INT32_MIN` and `INT32_MAX` in case 2 keeps its `rng() & 1` test. I just drop the redundant parentheses around it.

For edge cases, nothing in the checking logic moves. `clipBlit` still gets a copy `k` of the coordinates, rows are still skipped through `src.rowSkipped`, and `dst.matches()` still has the final word. `randomParams` is now called with the palette, and its use of `kOpacities` and the key and paint odds stays the same. Any other caller of `randomParams` or `testPalette` in this file would need updating. I should check that none exists beyond `compareBlits`.

To confirm, the existing typed blit comparisons should still pass with the new palette. I also want to force a failure briefly, for example by flipping the clipping comparison, to see that the trace shows the op, opacity and coordinate text under the failing assertion.